Reading a JSON file through the tool quietly accepts an object that gives the same key twice. The parser keeps only the last value, so an author's mistake turns into a silent choice. Such a file should be refused with an error that names the file and the repeated key, so the author can fix it.

Today ReadJsonFile reads the file's bytes and hands them straight to nlohmann::json::parse. The only failures it catches are nlohmann exceptions, out-of-range numbers among them, which it rethrows as FormatError with "not JSON". A repeated key is valid to the parser, which just overwrites the earlier value. So nothing downstream can ever see that there were two.

Checking the parsed result afterwards cannot work, because the duplicate is already gone by then. Instead I pass a parser callback. It keeps a stack of key sets, one for each object being read: it pushes a set on object_start, pops it on object_end, and on each key event inserts the key, throwing FormatError when the insert fails. A stack is needed so that the same key in nested or sibling objects is not flagged. Each object gets its own fresh set.

The FormatError thrown from the callback is not a nlohmann exception, so it passes through the existing catch unchanged. The header comment needs to mention the new refusal.

A test should show three things: a duplicate key in one object is refused with the key named, the same key in two different objects passes, and arrays of objects work.